In the request-entry window, item lines can only be entered by typing an exact numeric drug code. Typing part of a drug name does nothing. A line flagged as a generic request (marked with an asterisk) takes whatever number is typed, with no drug choice offered. The dosage column accepts any free text rather than a known dosage. The requesting doctor's code box next to the patient header does nothing. Users need to pick drugs, dosages and doctors from the usual lists, so that entries are valid and the doctor shows in the header.

Today `cmdEntry_Click` handles two columns. For `colDosage` it takes the editor text, trims it, cuts it to `maxLength_[colDosage]` and writes it straight into the cell, then calls `grdItemList_EnterCell`. The dosage is never checked against anything. For `colCode`, the barcode path runs first when `gCheckBarCode` is set. Otherwise any text that is not numeric makes the handler return silently, and a numeric text goes to `enterItem(false)`. The generic mark in `colGenericMark` is ignored. The doctor code field and its button have no handlers, so nothing ever updates patient info line 3.

The cause is that the window never uses the shared components in `mdlMain`: `gDrugList`, `gDosage`, `gDosageList`, `gDoctor` and `gDoctorList`. I'll include their headers along with `PickList.h`.

For dosage, I'll let `gDosage->GetInfo` validate the typed text. If that fails and a dosage list exists, I'll show it, put the choice back in the editor and validate again. Only a valid dosage is written. The cell gets `DosageID` rather than the raw text, and `colRequested` is filled from `Frequency` when its value is zero or less. After that I'll move on with `txtEntry_Navigate(Qt::Key_End)`, as the code column already does. If there is no dosage component, or nothing valid comes back, the handler returns and leaves the cell alone. That is safer than the old free-text write.

For the code, I'll reach the picker through `gDrugList`, cast to `clsPicker`. It is probably a `clsListDrugs`. When it is and the request isn't by generic, I'll call its `ShowList(start, gLocationID)` so the list is seeded with the typed text and limited to the location. Otherwise the plain `ShowList()` is used. Non-numeric text always opens the picker. A numeric text on a line marked "*" also opens it, with an empty start, so a generic line can't be swapped by typing a number. An empty pick returns before the line changes. The barcode check stays after this resolution, so a picked code can still feed `checkScan`. The numeric early return goes away because the picker has already produced a code.

For the doctor, a new `cmdDocCode_Click` runs on the button and also on `returnPressed` in `txtDocCode`, wrapped in `guardEvent` like the other handlers. If `Search` hits on the typed text, that text is the code. Otherwise `gDoctorList->ShowList` is seeded with it. An empty result refocuses the box and changes nothing. A found doctor sets the box to `DoctorCode`, sets patient info 3 to " DR. " plus `DoctorName`, and moves focus to the grid. A miss after picking shows "Doctor's code is not found." I check `isEnabled` before each `setFocus` on the box because the box may be locked.

The header needs the new public slot. The test fixture has to create and connect every component, not just `gDrug`. A small template helper will avoid repeating that setup. The tests should pin down several cases. A known code like D002 sets the header to the doctor. An unknown code opens `frmPickList`, and a rejected pick leaves the header as it was. On a generic line, a typed number opens the picker. Rejecting it keeps the old code, and picking an item substitutes it as before.